Each place that owns a C handle builds its own cleanup today. The db layer keeps a private deleter template, the local store hand-writes move and destructor code for its sqlite3 connection and a separate statement deleter, and the drivers handle freeing ad hoc. The DriverConn::Query contract is also vague. Handle cleanup should follow one shared pattern, and the contract should say exactly what drivers hand the handler.

The db internal header defines a Free<Fn> deleter for std::unique_ptr, and only that namespace can use it. The local store cannot reach it, so LocalDb owns a raw sqlite3* through a hand-written move constructor, move assignment and destructor, and uses its own StmtFree struct. I am moving Free into a common header that both sides include, and I keep the old spelling in db::internal with a using-declaration so existing uses inside db::internal still compile. Both LocalDb and SqliteConn then hold a unique_ptr with sqlite3_close_v2 as the deleter, and the hand-written close code goes away. The Free deleter still checks for null, so a failed open that leaves raw null stays fine.

The comment on Query currently only says that the first result set goes to the handler and the rest are drained. I am rewriting it to state the contract. Drivers pass columns and then rows for the first result set only, and pass nothing when there is none. Both handler functions are always set. Conn::QueryEach adds the exactly-once columns and the empty-list fallback. With that stated, PgConn and SqliteConn can drop their null checks and their empty-columns fallbacks. I still need to confirm that QueryEach really does both of those things. Tests should check that a statement without a result set gives an empty column list once at the Conn level.